The production record extractor still carries a convenience entry point, an optional that returns a fully owned copy of a line's fields. Only tests and benchmarks use it. It keeps test-only code in the shipped library and keeps a private string walker alive just to serve it. That helper should live with the test support code, with the same behaviour for its callers.

Today `extractRecordFields(std::string_view)` calls `extractRecordFieldsInto` and then walks every `RecordString` in the record, including the system payload strings, calling `own()` so that the result outlives the line. That walk comes from two file-local `forEachString` overloads. The record-level overload exists only for this function. The payload-level one is also used by `clearPayload` to reset the five payload strings. Once the owning wrapper moves into the test probes, the probe needs the same "visit every string" logic from outside this file. So I plan to drop the local overloads here and have `clearPayload` call a shared `forEachPayloadString`, which probably belongs in the fields header next to a record-level counterpart. I still need to check that header. The benchmark and the sample source text that mention `extractRecordFields` then point at the probe version.

The main risk is an owned copy that misses a string. The nested payload strings are easy to skip, and a missed one dangles once the line buffer is reused. A test should extract a line, destroy or overwrite its storage, and still read every field, payload included. It should also check that `clearPayload` resets all payload strings and `hasDisplayText`.